On the label-printing form, putting a product code in the product field does nothing yet. Whether the code is typed, read by the keyboard scanner, or picked from a search, it only lands in the field as text. It never becomes the product of the next boxes. Its details, lot, tares, standard weight, default pieces, and validity and freezing dates are not loaded. Blocked products and bad portioned-product labels are not refused. Entering a product should behave like the rest of the form, so that operators can start weighing and printing correct labels for it.

Right now `informarCodigoProduto` only calls `Edit2->setText(codigo)`, so a scanned or keyboard-read code just sits in the field. `LigaSinais` wires the weighing and date controls and ends with `CriaControlesOrdem`, but nothing reacts to the product field. The class header has a section heading for production mode, product entry, tares and dates, but no members under it before the box-confirmation section. The missing piece is the whole step that turns a code into the product of the line. Without it, nothing downstream has a product, tare or date to work with.

I'll declare the product side, implemented in U_ImpressaoEtiquetasProduto.cpp. That covers the Edit2 handlers (enter, change, key press, exit), the search button, and a single `EntradaProduto` that every path funnels into. Around it sit the helpers it needs: opening `Q_DetalhesProduto` for the selected order, item and area; the search SQL limited to the line's active orders and unblocked products; `ProdutoBloqueado`; `RecusaProduto`; portioned-label reading; reading the slaughter destination; and applying the item's lot. The tares, standard weight, pieces and date logic goes in U_ImpressaoEtiquetasTaras.cpp. I'm splitting it this way although the existing comment assigns all those areas to U_ImpressaoEtiquetasProduto.cpp.

I want one entry point rather than letting each trigger do its own work. Leaving the field, the scanner calling `informarCodigoProduto`, and a search pick all have to give the same result. So `informarCodigoProduto` will call `EntradaProduto` right after setting the text, and `LigaSinais` will call a new `LigaSinaisProduto` to connect the field and button. The internal-label conference, the stop-control notice and reopening the internal GRF list are later features. I'll make them virtual hooks now so the entry flow already calls them in the right places.

There are a few edge cases to handle:
- **Re-entry.** The entry itself can move focus, which fires `Edit2Exit` and would start a second entry. `m_entradasProduto` counts running entries, and `m_textoEntradaProduto` keeps the code being handled.
- **Read-only field.** When a serial reader or pre-weighing feeds the field, it must not be editable.
- **Refusals.** A refused product may or may not clear the order; `RecusaProduto` takes that as a flag.
- **Weighing.** Weighing should resume after entry unless weights come from the hand-over file.
- **Dates.** The print date is locked when the line forbids changing it.

Tests should check the following:
- A scanner code produces exactly one entry, even though focus moves during it.
- A blocked product is refused with its message and the field is left consistent.
- An invalid portioned label is rejected.
- After a valid entry, tare, standard weight, default pieces, and the validity and freezing dates match the item.
- The date field stays locked when `DataImpressaoBloqueada` says so.

Other callers that set Edit2 directly probably need a look, to see whether they should go through the entry as well.